When an app has no display name, the list shows its bundle identifier or path in place of a name, and that text is always cut off at its end. Many of these names differ only at the end. Two location bundles under com.apple.locationd.bundle-/System/Library/LocationBundles/ are an example. In a narrow column such rows look identical, and users cannot tell the apps apart. Names that stand in this way should keep their tail visible, in the browse rows, headers and trust lists alike. Real display names should still be cut at the end.

Right now AppGroupRow::paint has one drawText lambda that elides every string with Qt::ElideRight inside itself. That covers the name, the permission count and the review text. The name is whatever group naming produced, and when an app has no display name that is probably the bundle identifier or the path. Those strings share long prefixes and differ in their last segment, so right elision drops exactly the part that identifies the app. The same fixed ElideRight choice is made in the widget-based labels: FullyTrustedAppLabel, FullyTrustCandidateRow, AppLinkRow and the AppDetailPane header.

I want one shared helper, appNameElideMode, in a small component header. It decides from the name, key and path, or from an AppIdentity or AppGroup, whether the shown name is a real display name, which gets ElideRight, or a fallback identifier or path, which gets ElideMiddle. Middle elision keeps both the recognizable prefix and the distinguishing tail. Putting this decision in each call site would drift, so every label calls the helper and updates the mode in its setter whenever the text changes. The candidate row does this in both its constructor and setCandidate. The trusted-app label passes the key as both name and key at first, then re-evaluates in setApp. In the painted row I move elision out of drawText so that it just draws the string it is given. The count and review texts still elide right through a small helper lambda. The name goes through a new public shownName(width), which makes the painted text testable without a QPainter.

A data-driven test should cover three cases: a display name, a bundle identifier and a path. For each it checks that the mode from an AppIdentity and from an AppGroup matches the expected one. At half the natural width, the ElidedLabel and AppGroupRow::shownName should both show an ellipsis and keep the start of the name. Middle mode should keep the last four characters and produce text that differs from a sibling changed only in its last three. Right mode should end with the ellipsis.